Two test suites each carry their own copy of the reference Gaussian smoothing. One checks in-place band smoothing across strips and the other checks every band count bit for bit. Both copies build the same clamped, row-then-column binomial sum, so the definition could drift between them. Keep one shared reference definition in the test helpers, so both suites check the banded convolution against the same expected result.

Today each of the two tests fetches the taps from gr__gaussianCoefficients(r) and sums them. It runs a lambda that clamps every neighbour index to the plane, adds the taps in order and scales by 1 / sum. It does the rows first, then the columns, and frees the coefficients. The only difference between the copies is variable names (c versus k, the c.w/c.h struct fields versus plain w/h). I will lift this into one inline helper in the shared test header, next to plane(), taking the source vector, w, h and r and returning the smoothed plane.

The order of operations has to stay exactly the same: summing taps in order and multiplying by the reciprocal rather than dividing. Both tests compare bit for bit, and any reordering would change the float rounding. The header then needs gr_internal.h for gr__gaussianCoefficients. It also uses std::clamp and std::free, so I should check that <algorithm> and <cstdlib> reach it. The coefficients must be freed after both passes, before returning. Both call sites then shrink to one call. The existing strip and band-count tests keep pinning gr__gaussianConvolveBands to this shared definition.